Items placed from the chart's context menu or by dropping (new slips, slips from the clipboard, pasted materials, captured images) are positioned using whatever zoom the view has when the document finally adds them. A long capture can finish after the zoom has changed, so the item lands somewhere else. Items should go where the user pointed, at the zoom shown then, and a batch paste should repaint once, not once per node.

Today `ItemCommands::NewSlip` and `SlipFromClipboard` pass `host_.MenuPoint()`, a screen point with scroll included, straight to `doc_.AddSlip`. `PasteMaterials` likewise puts its screen point `p` into `request.x`/`request.y`. Inside the document, `AddNode` and `AddSlip` ask `hooks_->Zoom()` and divide by it. So the conversion to page units happens whenever the document acts, not when the user chose the spot. This ties the document to the view through `DocumentHooks::Zoom`, which the tool fakes as 1. I will move the conversion out to the callers. It becomes a small screen-to-page helper next to `ClientToPage` in the coordinate mapping header, and `ViewController::ToPage` reuses it. The truncating int cast stays the same, so existing positions do not shift. Then `Zoom` leaves `DocumentHooks`, `DefaultDocumentHooks` and `ChartViewHooks`, and the document takes page units as given. The capture registration and the drop target need the same treatment so that they also hand over page points.

In `PasteMaterials` each node steps two screen pixels from the last. I convert each point separately with `view_.Zoom()`, so the spacing looks the same at any zoom. `AddNode` and `AddSlip` also stop calling `RequestRepaint`. `NewSlip` and `SlipFromClipboard` already request one afterwards. Whether every `PasteMaterials` path repaints once after its loop, including the refused case, still needs a look. The chart document test that set a fake zoom goes away. The new-node test should pin `repaints` at 0 after `AddNode` and keep `refreshes` at 1.